The fuzz target checks each request head only as one whole buffer. The server, though, reads a head again from its start every time more bytes arrive. So a prefix that gets settled differently from the complete head can slip through: a too-early 400, a different size, or a 413/414/431 reached at a different point. The fuzzer should also check that every prefix of a head either waits for more bytes or gets the same verdict as the whole. It should push short inputs out to the length limits, where this kind of mismatch is most likely.

Right now the fuzz entry point passes the bytes to parse_request_head once. It then checks that any failing status is one of 400, 411, 413, 414, 431 or 505. That check never exercises how the server actually reads a head. The server runs the same parser over a growing buffer, from the beginning, each time data arrives, and acts on the first answer that is not incomplete. If a prefix yields a final state, status or size that differs from the full head's, the connection's outcome depends on how the network split the bytes. A single-shot check cannot see that.

So I want a property over cuts. Parse the whole head once. Then, for a cut point, parse head.substr(0, cut). An incomplete result is always fine. Anything else must match the whole in state, status and size, and otherwise I abort. For inputs up to 512 bytes I can afford every cut. Beyond that, parsing every prefix is quadratic and would slow the fuzzer badly. There I pick the cuts where a verdict can plausibly flip: each '\r' or '\n' and the two positions after it, a window around MAX_REQUEST_LINE and MAX_HEAD_BYTES (from limit−2 to limit+4, clamped to the head length), and every 499th position as a spread. I could sample randomly instead, but deterministic cuts keep crashes reproducible from the corpus entry alone.

The fuzzer rarely makes inputs long enough to reach the limits on its own. So I also feed a stretched variant. The first two bytes give a big-endian run length modulo MAX_HEAD_BYTES + 512, and a run of 'a' of that length goes in the middle of the remaining bytes. This lets short inputs land just under, on, or past both limits, inside the request line or a header field depending on where the middle falls. Inputs shorter than three bytes are passed through unchanged.

Edge cases matter here. The loop over limits subtracts 2, so both limits need to be at least 2. They are, but it is worth a glance. The line-end window must not run past the end, so it stays below head.size(). The full head is itself never used as a cut, since that comparison would be trivial. The header comment should also mention the new property. The parser itself may need fixes if this starts failing, for example if it rejects an over-long line only after seeing its end. That still needs a look once the fuzzer runs.